A cell edited through an edit-type grid control accepts a mask name, but nothing checks typing against it. A mask set to check while typing should refuse keys it rejects, unless the grid's invalid-keys hook chooses to accept them. Pasting should follow the same rule.

Today TtsGridEditBox only keeps maskName_ as a string. TtsEditGridControl passes SetMaskName down to the box, but no lookup exists that turns that name into a mask object. So InsertText and PasteFromClipboard stop only on max length and BeginModify. I'll give the box a lookup function and a cached TtsEditMask pointer. The pointer is resolved lazily on first use and dropped whenever the name or the definitions change. That way I never hold a mask pointer taken from a stale lookup. TtsCustomGridControl needs a virtual SetMaskDefs that does nothing by default, and the edit control overrides it to forward to the box. Whoever owns the mask definitions then has one entry point, though the caller that wires this up still needs a look.

The check runs only when the lowest bit of GetCheckModes is set. Validate receives selStart_ + 1 as a 1-based position. The keys are passed as non-const, so the mask may rewrite them, which is why InsertText and Paste work on a copy. If the mask refuses, OnInvalidKeys decides. If no hook is set, the keys are refused. The test should cover the positions Validate sees, a rejected key being dropped, a hook that accepts, and that clearing the name stops the checking.